Building a proxy pool snapshot from a large list is slower than it needs to be, because every upstream is fully sorted by 耗时 even though the fastest strategy almost always picks near the top. Snapshots should build in linear time, and picks should stay the same.

Today the Pool constructor stable-sorts an index of every upstream by elapsed_ms into by_elapsed_. The kFastest case in PickByStrategy walks that order and returns the first Eligible index. The whole sort is paid for on every new snapshot, yet picks rarely look past the first few entries. I am changing Pool to keep only the head, up to kFastestKept (256) indexes, found with nth_element and then sorted. Ties break on the lower index, so the order matches what the stable sort gave. ByElapsed becomes Fastest.

PickByStrategy then has a gap. If every kept upstream is excluded (already tried, wrong protocol or region, and so on), it cannot simply return -1, because eligible slower ones may remain. I am adding a single linear scan over all upstreams that takes the smallest elapsed_ms, using a strict less-than so that the lowest index wins a tie. This agrees with the old full ordering. I considered keeping more of the order, or sorting lazily, but those bring back the cost or add shared mutable state. The rare fallback scan is cheap. It re-checks the kept entries, and they fail Eligible again.

Tests should use a pool larger than 256 with all of the fastest 256 ineligible, and check that the fastest of the rest is picked and that an equal elapsed_ms picks the lower index. The existing test that reads ByElapsed has to move to Fastest.